When the solver's search gives up at its limit, the user gets no message saying so, so an undecided puzzle looks like any other result. The message table needs an English/German entry for this case. Callers also pick messages by bare integers duplicated across files, which is error-prone.

Today getMessage takes a plain int, and each caller keeps its own constants such as kTickManualFirst = 17 or kClearComputerMarks = 16 that mirror positions in kMessages. Nothing ties those numbers to the table, so a wrong index quietly returns the wrong text. The table also has no entry for a search stopped at its limit, which the solver path needs to report as undecided. I append that entry as index 22 with English and German wording, and make getMessage take a MessageId enum in place of an int.

The enum has to list every index in order, including the new one, and its values must match the table exactly. I convert it back to int inside getMessage and keep the unsigned bounds check, so an out-of-range value still returns an empty string. Every caller that passes a literal or a local constant has to move to MessageId names, for example in the pencil-mark and candidate-option commands. A test should check that each enumerator returns the expected string in both languages and that the last enumerator plus one returns an empty string.